Opening an Access question database today fails with the message that it is an Access database and this kind is not read. Many existing question sets are old Access 97 or Access 2000–2003 files, so users cannot use them without converting them elsewhere first. The program should open these files read-only, list and read their tables like any other database, and refuse edits to them with a clear German message. Newer Access files ("Standard ACE DB") stay unsupported, and unrecognised files should still get the existing "cannot be read" message.

Right now `Connection::kindOf` reads the first 32 bytes of the file. It returns `Kind::Sqlite` for the SQLite header and `Kind::Jet` whenever bytes 4 to 18 spell "Standard Jet DB". `Connection::open` then rejects `Kind::Jet` outright with the "ist eine Access-Datenbank; diese Art wird nicht gelesen" error. So the detection is already there, but nothing acts on it. The test is also loose: it accepts any Jet header, whatever its version byte.

The reading itself goes into a separate reader, `JetLeser`, which runs as a child process and reads one table per call. That keeps a fragile binary parser out of the main program. The alternative the code hints at is a Qt SQL driver behind `QSqlDatabase`, as the SQLite path uses. I don't want that, because an ODBC/Access driver is platform-bound and not generally available. So for Jet I skip the whole `m_sqlName`/`QSqlDatabase` setup in `open`. I only check that the file can be opened read-only, report `file.errorString()` if not, set `m_open` and return. Nothing is held open afterwards. `readTable` hands off to `JetLeser::lies(m_path, table, out, maxRows)` before it touches `QSqlDatabase::database`, which would not exist for a Jet connection anyway. `out` is reset first, as it is for SQLite.

I'm tightening detection to the formats the reader handles: Jet 3 (Access 97, version byte 0) and Jet 4 (2000–2003, version byte 1), with the version byte at offset 20. The size check has to move from 19 to 21 bytes, or `head.at(20)` could read past the end of a short file. Any other version byte falls through to `Kind::Unknown` and gets the ordinary `nichtLesbar` message. Later files say "Standard ACE DB", so they never match the Jet string in the first place. I'll put a comment next to the check so nobody widens it by mistake.

Writes are the other edge. `insertRow`, `updateRow` and `deleteRow` all go straight to `QSqlDatabase::database(m_sqlName, false)`. For a Jet connection that name was never registered, so they would fail with a confusing driver error. Each of them gets an early return through a small `accessNurLesen` helper. It says the Access file is only read and changes are not written to it. That is honest with the user and keeps one wording in one place. Any other code in this file that reaches for `m_sqlName` still needs a look, for example whatever lists tables or columns, and so does `close`, which may try to remove a connection that was never added.

Other places change with this. The test environment has to tell `JetLeser` where the helper program lives, through `JetLeser::setProgramm(KREIDOLIN_MDB_PROGRAMM)`, because it is built next to the program and not next to the tests. The build needs to define that. The question-file writer also gains a parameter for the sixth column, with its name and whether it is an autonumber, instead of the hard-coded `ID INTEGER PRIMARY KEY AUTOINCREMENT`. That is probably so a question set read from Access can be written out to SQLite with its own key column kept, quoted through a local `quoteIdentifier`.

Tests should pin down several things. A Jet 3 file and a Jet 4 file open, and reading a known table returns the expected rows, with `maxRows` respected. A header with a different version byte, or a header shorter than 21 bytes, comes back as Unknown. Insert, update and delete on an open Access connection return the read-only error and leave the file untouched. An unreadable Access path gives the "kann nicht gelesen werden" message.